Tests and game code turn a map coordinate pair into an index for the per-cell floor arrays by calling a static helper on the stage class. Cell indexing should instead go through one shared, stage-independent way, so every place that addresses item, character, terrain or visibility cells does it the same way.

The character test fills a floor cell with an item by writing to floor_.itemAt at CStageData::Cell(2, 3), then clears it the same way. The test checks GetItem(-1) against the item on the monster's cell. Elsewhere, the character code, the map-marker rendering tests and the test floor's constructor index characterAt, explored, visible and terrain through the same helper. The character code's TeleportRandom also sizes its arrays as StageMapSize squared. I'm moving to a free CellIndex helper, and TeleportRandom now sizes its arrays with a StageCellCount constant. That way indexing no longer depends on naming the stage class, and it reads the same inside the test floor subclass and outside it.

In this test only the two itemAt writes change. The coordinates and expectations stay the same, so GetItem(-1) should still return the planted pointer. I still need to check that CellIndex gives the same index as the old Cell for every coordinate. If the two differ, the item would land on a cell other than the one GetItem(-1) reads, and the test would fail.